A flight's result is reported in several disconnected ways. The flight interface has a yes/no "in orbit", trim and sweep rows say "not trimmed", "infeasible: propellant short" or "cannot be flown", and CSV files use headers like "turn time [s]". Nobody can tell from one word why a flight failed. There is also no way to demand a minimum perigee from the vehicle deck. Every flight should end with exactly one stable, machine-readable outcome word and a readable reason. It should be used the same way in tables, CSV and Python. CSV headers should be plain identifiers.

Today a flight's end is spread across flags and prose. `FlightOutcome` carries `in_orbit` as a bare field. Sweep rows print "not trimmed: …" when the search fails, "infeasible: propellant short" when a trimmed flight runs the upper stage dry, and "cannot be flown: …" when the thrust file breaks the flight. The CSV's last column is "trimmed" or "infeasible". Python maps a `TrimStatus` to its own names. Each consumer has its own vocabulary. A flight whose perigee is below the surface surfaces only as "perigee is below the surface" in a message and as a false `in_orbit`. Nothing names it, and no deck setting can raise that threshold.

I want one `Outcome` per flight. The words are `in_orbit`, `short_of_propellant`, `perigee_below_minimum`, `turn_too_long`, `cannot_reach_orbit`, `over_load_limit` and probably a few more. `outcome_name` and `outcome_named` round-trip them, and every word is distinct. `in_orbit` becomes a method derived from the outcome rather than a stored flag, so the two cannot disagree. A separated flight is classified propellant first, then perigee against the deck's `target.minimum_perigee`. The ordering matters: a flight that both runs dry and has a low perigee should report the propellant, because that is what made it unflyable. NaN inputs must not slip through as in orbit. A NaN perigee is below the minimum, and NaN remaining propellant counts as short. A perigee exactly at the minimum is in orbit. A perigee of zero against a minimum of zero is still below, because a perigee at the surface is not an orbit.

I considered keeping the trim status and the flight outcome as separate columns. That would leave readers combining them. Instead, a row reports one status word. When the search ended on target, the word is the trimmed flight's outcome. Otherwise it is a search word: `out_of_reach`, `not_converged`, or `flight_error` for flights the data cannot carry. Python exposes that through `row_status_name(status_of(...))`. `trimmed` keeps its narrow meaning, that the average altitude is on target whatever the outcome, and `feasible` means trimmed and in orbit. The old `status_name` switch goes away.

Messages must say why in numbers. The propellant case reads "the upper stage needs N kg more propellant than it holds". The minimum case reads "the perigee 140.174 km is below the minimum 150 km". A perigee below zero mentions "(below the surface)". The trim command prints "Not trimmed (turn_too_long): …" and an outcome line. The CLI also exits 1 when a trimmed flight is not in orbit. The sweep summary becomes "No turn time could be trimmed to a flight in orbit." CSV headers become identifiers with units folded in, such as `turn_time_s`, `maxa_deg`, `perigee_m`, `t_s`, `dt_s` and `total_flights`. Each CSV row ends with a numeric field, the outcome word, and the message, which is empty when in orbit.

Other things need a look too. The dispersion and optimize output use the same words. The sample deck needs a `minimum_perigee = 100000.0` entry. Any existing readers of the old CSV headers will break.

The tests should pin these behaviours. The 15° 20 s flight is `perigee_below_minimum` with "(below the surface)" in its message. The 5 s sweep row is `not_converged` and still explains the sub-surface perigee. The 10 and 15 s rows are `short_of_propellant` with the kg wording, and the 10 s CSV row ends with "1324 kg more propellant than it holds". The 20 s row ends `,in_orbit,`. The 121 s row reads `turn_too_long`, and the cut thrust file gives `flight_error` rows. The streamed CSV header starts `turn_time_s,`.